When a contribution's description fails validation on add or modify, the contributions form shows the message. It then reloads the current record into the controls, so the user's typing is lost and the focus is not on the faulty field. A refused row should stay as typed, with the description field focused, so it can be corrected and saved.

In TFormContributi::ValidaRecord, a non-empty message from ControllaDescrizioneContributo goes to support::MostraErroreCampo on LabelInfo and false is returned. SalvaRecord then calls AggiornaControlli no matter what. When the save is refused, that call puts the stored row back over what the user typed. The base form now provides RifiutaCampo, which shows the message and focuses the control at fault. Other forms already use it in their ValidaRecord, so I return `messaggio.empty() || RifiutaCampo(EditS_DescContributo, messaggio)` to match them.

In SalvaRecord I refresh the controls only when `salvato` is true or when `modo == 2`. The refusal path in the base Registra already avoids reloading, so the form must not undo that itself. I still need to check that a successful save reaches AggiornaControlli by the path I intend. A test should try to add a duplicate description and check three things: the edit keeps the typed text, it has the focus, and LabelInfo shows the message. It should also check that mode 2 still refreshes.